Opening a document that another program is writing gives a misleading result today. If the writer holds a lock other than our own save's, the refusal message wrongly says a save of ours is in progress. If the file is written while we read it, the mixed bytes come back as "not a document" or "damaged". Users should instead be told plainly that the file is locked by another program, or that it changed while it was read.

Today OpenDocumentToRead takes a shared lock with LockForRead. When that lock is held by someone else it reports "the file is being saved by another program". But any program holding the lock leads to that message, not only our own save. So I'll build the message from the shared refusal text that ReadLockRefusal gives, and end it with "Try again when it is done with the file." A writer that ignores locks can still change the file during the read, and LoadDocumentFile and ReadLegacyDocument then report whatever parse error the mixed bytes produce.

My plan is to look at the file's size and times right after the lock, keeping a duplicated descriptor, because the reader takes over the stream. After the read I look again. If the look moved, I replace the messages added since the read began with "the file changed while it was read." alone. Both entry points go through one shared ReadOpened path so they behave alike.

The old test hook in OpenDocumentToRead can go. Instead the tests can interpose flock and pread, so another program's write lands mid-read. Those tests should check the new message appears alone, and that a lock held by another program gives the new refusal text.